Every HTTP request object carries the full authentication state inline: scheme and realm strings for server and proxy, retry counts, the two authentication objects, two sets of credentials, the saved challenge head, the refused-credential lists and the reapplication counters. Most requests are never challenged, so they pay that memory cost for nothing. The goal is for an unchallenged request to carry almost none of this. The public property getters and setters, the lookups and the credential behaviour must stay exactly as they are now, so callers see no difference.

Right now NKHTTPRequest holds authenticationScheme_, authenticationRealm_ and the proxy pair as NKSlimString members. It also holds authenticationRetryCount_ and proxyAuthenticationRetryCount_, two shared_ptrs to platform::net::Authentication, two NKCredentials, the challengeResponse_ head, two vectors of refused-credential keys and two reapplication counters. They are all plain members, so every instance carries them. The scheme, realm and retry-count fields are exposed through NK_PROPERTY. Authentication only comes into play after a 401 or 407, or when a caller sets a scheme or realm ahead of time, so for the usual request all of this is dead weight.

The class already has a pattern for state like this. FileDownload and UploadBody sit behind a pointer created on first use. changeFileDownload and changeUpload allocate through madeOnFirstUse, and the const readers fall back to a shared empty instance from emptySide. The NK_SIDE_PROPERTY macro exposes a field of such a group under the usual getter and setter names. I'll follow the same shape. I'll add an Authentications struct that holds every field listed above, stored in a unique_ptr authentications_. A const authentications() returns the real struct or noAuthentications(), and changeAuthentications() creates the struct on demand. The six properties move from NK_PROPERTY to NK_SIDE_PROPERTY, and their public names stay the same. I considered slimming the fields one at a time, for example by dropping the vectors. That would still leave a pair of shared_ptrs and credentials on every request, and it would not match how the other rarely used groups are stored.

The main rule is that reads must never allocate. Reads such as wereRefused, requestCredentials(), proxyCredentials(), saveCredentialsToKeychain, findSessionAuthentication and findCredentials go through the const authentications(). Besides the side-property setters, only paths that actually record a challenge use changeAuthentications(). Those are noteChallengeResponse, which stores the copied head and feeds the existing authentication object, and attemptToApplyCredentialsAndResume, which binds its ChallengeSide references into the struct. That binding is fine because the unique_ptr keeps the struct at a fixed address for as long as it exists.

Reset paths need care. setURL currently resets both authentication objects, and forgetCredentialsForOtherOrigin clears the request credentials, authentication, realm and reapplication count. I don't want either of them to create the struct only to clear it. So I'll add forgetAuthenticationObjects(), which returns early when authentications_ is null. forgetCredentialsForOtherOrigin will still erase the Authorization and Proxy-Authorization headers, then return if there is no struct. The fast path in initWithURL checks for both authentication objects being absent, and it should read them through the const accessor. The empty instance gives null for both, so a fresh request still takes the URL directly. I still need to check the remaining places that touch the old member names, such as reset or copy logic and the dialog code, so that none are missed.

There are edge cases. A caller might set authenticationRealm before any request is made. The side-property setter has to create the struct and the value has to persist, and a later findCredentials must see it. Thread access stays under cancelledLock_ wherever it was before. Creating the struct inside that lock changes nothing.

Tests should check several things. A request that is never challenged reports empty scheme and realm, zero retry counts and null credentials, and those reads do not allocate the group. A request with a realm set before loading looks up keychain and session credentials under that realm. A full 401 round trip and a 407 round trip both still apply credentials, count retries and stop re-offering refused credentials. A redirect to another origin drops the request credentials and Authorization header both when the struct exists and when it does not. setURL on a request that was never challenged does not crash.